The help window always shows the fixed manual address. It gives no way to open the user manual that ships with the program, whether the program is installed or run from a build in the source tree. Users should be able to open the local manual straight from the help window. The program should find the copy installed under its prefix first and fall back to the copy in the sources. Separately, running `sonarix --version` should print the program name and version and exit without starting the GUI.

Right now RunProgram only scans argv for --virtual and then builds the QApplication. TForm10's Label2 only ever shows the fixed kManualAddress text. Nothing in the program knows where manual.md lives. I'll add LocateManual(executableDir). It tries bin/../share/doc/sonarix/manual.md relative to the executable directory first, then SONARIX_SOURCE_DIR/docs/manual.md. It returns the weakly_canonical path of the first regular file it finds, or an empty string. I use the error_code overloads so that an unreadable directory just skips that candidate instead of throwing. The installed copy takes priority, because a packaged build should not point back into a source tree that may no longer exist. The build system has to define SONARIX_SOURCE_DIR and SONARIX_VERSION, which still needs a look. Installing docs/manual.md into share/doc/sonarix also needs a look.

The lookup belongs in RunProgram, after CreateRemainingWindows and using QCoreApplication::applicationDirPath. If it returns empty, the label keeps its default text. TForm10::SetManualFile switches Label2 to rich text with a file:// link built by QUrl::fromLocalFile and an HTML-escaped path as the visible text. It also turns on external links. --version has to be handled before QApplication is constructed, so it prints VersionText() and returns 0 without needing a display.

The test should pin down three things. First, with an empty temporary prefix the lookup falls back to docs/manual.md from the sources. Second, once share/doc/sonarix/manual.md exists under that prefix, the lookup returns exactly that canonical path. Third, VersionText starts with "Sonarix ". For the help window, the test should check that Label2 starts as kManualAddress and that after SetManualFile it contains the path and a file:// href. It should also check that the label's bold font is kept. The temporary directory name includes the pid so parallel runs don't collide.